The series round in the interactive tool lacks two things the batch tool already has. The first is cut-out sizes and the tilted-plate handling (kelvara --sizes, --tilt, as in kelvara-batch). The second is a way to throw out a photo that shows no plate. A correction round should let me press Entf to reject such a photo, with its cut-outs removed and the reject recorded for the batch tool. Ctrl+Z right after a reject should bring the photo back.

Today SetSeries takes only the photo list, so every round cuts at the default sizes and squeezes tilted plates. The batch tool reads --sizes and --tilt into CutoutSizes and a tilt rule, so the round should carry the same choices. I'll add a small settings struct holding CutoutSizes and a TiltedPlate defaulting to Squeeze, passed as a defaulted second argument so existing callers keep working. The header then needs export.h and find_command.h. The start arguments parse --sizes and --tilt with the batch parsers, and either option alone makes a series. A test should start a round with 700,380 and Circle, then check that the selection is square and that Ctrl+S writes cut-outs of 700 and 380.

For rejecting, RejectSeriesPhoto removes only planned files that are cut-outs or that this session wrote. It adds the photo to the record beside the report, which the batch report marks as skipped "verworfen". It then moves on, or ends after the last photo. UndoLastReject restores the files and the record, shows the photo again, and returns false unless the last action was a reject. The window's Ctrl+Z tries it first and otherwise falls back to undoing the selection.